When a list-file load stops on a failed script, blank lines later in the list are probably being counted, either as procedures or as scripts still to load. The log summary then overstates the totals. Blank lines should never count as procedures, loaded or remaining, so the stop report is accurate.

In stop mode (mode 0), the loader reports four figures: procedures, loaded, rejected and remaining. Take a list of "a.sql", "nope.sql", an empty line, then "c.sql". The figures should be 3, 1, 1 and 1. The remaining count is probably taken from the raw lines after the failure without skipping blanks, unlike the main loop. That would report 2 remaining, and maybe 4 procedures. I want one shared rule for what an entry is, applied to both the total and the remaining count. Patching the remaining figure alone would leave the two counts free to drift apart. The test should check that outcome.procs equals 3. It should also match the full contiguous block of log lines with their "\r\n" endings, so any miscounted figure fails it.

Separately, SplitScript currently treats "GO" at the end of the text as a separator without checking the character before it. A word ending in "go" therefore gets cut and sends a different statement. Requiring a blank or the start of the text before "GO" in every case fixes that.